The task file's path lives in a global string that is set at start-up, and every access goes through free functions that read that global. Some readers reopen and rescan the whole file just to fetch one field of one task. These functions cannot be tested in isolation. Tests also have no way to make the flush-to-disk or rename steps of a rewrite fail. A temporary file left behind by a killed rewrite is never cleaned up. The task file should be one explicit thing that is handed to its readers and writers, with a single place that writes it and no hidden global state.

Today the header declares `extern std::string g_szTaskFilePath` and a large set of free functions built on it. There are openers (`OpenTaskFileToRead`, `TempFilePath`), whole-file readers (`ReadAllTasks`, `ReadAllTaskLines`, `ReadAllStatuses`), per-task readers (`ReadTaskLine` and the `GetTask*` field getters, each walking the file to task n) and a set of writers (`AppendTaskLine`, `DropTask`, `WriteBackTask`, `CompactTaskFile`, `DeleteMarkedTasks`, `DeletePastTasks`). The commands code already follows a better pattern: load the lines, decide the new lines, replace the file. It uses `LoadTaskFile` and `ReplaceTaskFile` from a separate rewrite header. So there are two layers doing overlapping work, and both depend on a global path that any code can read or change.

I want one object per program. It is made once the settings name the file, and every reader and writer receives it. It owns the path and can derive the temp path beside it. It keeps the regular-file-only, non-blocking open and the problem text for the user. It offers exactly two content operations, `Load` and `Replace`. `Replace` becomes the only code that writes the task file, so the temp-file, flush and atomic-rename rules live in one place. That means the narrow writers and the per-field getters can go. Anything that still needs one field probably reads through a load instead. The commands' change and bulk-removal logic takes the object, and `KeptLines` gives the bulk removals a shared filter with task numbering. I'm moving `TaskFileLines` and `MissingTaskFile` here so the rewrite header can disappear.

Keeping the free functions and only passing a path string into them would be smaller. But it would leave no natural home for test state. I want a fault hook that makes `FlushToDisk` or `Rename` fail on request, because no real test can make those steps fail. A `std::function` member on the object gives a seam without any global switch. I'm also adding `RemoveLeftoverTempFile`. A rewrite cut short before its rename leaves a stale temp file, and it is never needed: before the rename the task file is still the old one, and after it the temp file no longer exists. It must remove only a regular file, never a folder with that name.

There are edge cases to watch. `TaskFileLines` holds `string_view`s into its own `CFileText`, so copying it must be impossible; I delete the copy operations. `KeptLines` reserves one more than the line count so that a caller adding a line does not reallocate. `Replace` must end any last line that lacks a line end. A line ending in a bare CR gets only an LF, and any other gets CRLF. On any failure, the task file is unchanged and no temp file remains. `MissingTaskFile::StartsEmpty` lets an append create the file, while `Fail` reports `kCannotOpen`. The meaning of `kOutOfRange` narrows to "no tasks to remove" for the bulk removals. Since the per-number readers go away, it no longer signals a bad task number.

Other code has to follow. The implementation file drops the old helpers such as `ForEachTaskLine` and the reserve-by-file-size reader and gains the write path. The commands file takes a `const CTaskFile&`. The fuzzer stops checking `CountTasks` and the reused `ReadAllTaskLines` records and reads through `taskFile.OpenToRead()` and `Load`. Start-up code that assigned the global, and every caller of the removed functions, still need a pass to construct the object and thread it through.

Tests should pin down several things. For each fault step, `Replace` returns `kCannotFlushTemp` or `kCannotReplace`, the original bytes stay intact, and no temp file is left. Line-end completion holds for a CR-only last line and for a last line with no ending at all. `Load` on a missing file behaves correctly under both `MissingTaskFile` modes. `RemoveLeftoverTempFile` removes a stale file and returns true, but returns false and leaves a directory of that name alone. `KeptLines` numbers only lines starting with `#`.